When a call builds a lambda node that closes over its arguments, the machine has no plan for it. It rewrites ((\ v) e) a1 a2 ... one argument at a time, so a nested lambda of another letter gets walked and rebuilt twice. I want the two substitutions done in one walk when both arguments are done and neither can form a binder. The result must be the same cells as doing them one after the other: equal structure, the same reuse of original and value cells, and the same analysis bits. Nothing visible should change except the wasted work.

Today, instantiate_plan looks up known_lambda_plan for the head of a call's result. When there is no plan, because the lambda was built by the call and closes over its arguments, it simply breaks out. The literal machine then does one substitute_analysed per argument. For a body that is itself a lambda node ((\ w) f), that means building e[v := a1] in full and then walking the fresh copy again for w. The second walk is pure overhead: both letters are known and both values are ready.

I'll add substitute_two_analysed to the analysis module. It does one shallow walk carrying a mask of the letters still live below each node. A lambda or let binder of a letter clears that letter's bit. Subtrees whose node_mask misses the live letters are shared, not copied. Every new pair goes through make_analysed_pair. Past kShallowDepth the walk gives up and falls back to two sequential substitute_analysed calls. That fallback keeps deep inputs correct without a second recursive engine. I'm choosing this over generalising the plan machinery, because these lambdas have no plan to instantiate.

Doing both at once is only equivalent if the first substitution cannot change how the second one walks. A value that is a binder atom, or a pair with one on its left, or a partial let, could turn a body pair into a new lambda or let node. So the caller must check shapes_binders on both values. That function is currently file-local in the instantiation code, so I'll move it out of the anonymous namespace and declare it in the header. Other constraints: the values must be closed, and the letters must differ, which I'll assert. If a1 isn't done, apply_built_lambda returns false and the existing break path stays unchanged. If only one substitution applies, for example because a2 isn't done, the body isn't a lambda node, or w equals v, I substitute a1 alone. Any arguments left over become Apply frames, pushed last-first.

The test should check that the combined result matches the sequential one in three ways: compare_cells equality, identical analysis_bits, and identical sharing. For sharing, any cell of the original expression or of either value must sit in exactly the same place in both results, and only new cells may differ by identity. The cases cover plain apps, lambdas and lets that bind x or y and so stop that letter, inputs with neither letter, and shadowing inside a nested lambda. One case is a spine about 100 pairs deep, past the shallow limit, to exercise the fallback. I'll write the helper walks iteratively so the deep case can't overflow the stack.